In the password-change window of the classroom course, screen readers get nothing useful. The four text fields (user, old password, new password, confirm new password) have no spoken names, and their captions are not tied to them. The two skinned image buttons, OK and close, are also unnamed. Blind users cannot tell which field they are in or what a button does. Each field should be announced by its visible caption, and both buttons by their purpose in the interface language, matching the other classroom dialogs.

Right now the constructor builds the four captions with MakeFieldLabel in a loop and throws away the returned QLabel pointers. It creates the four QLineEdits with MakeField and only hands each one to keys_->Watch. The skinned buttons are images, so they carry no text an accessibility client can read. The fix has two parts. First, keep the caption pointers in an array indexed by row. Second, inside the existing loop over the fields, call NameByLabel with the matching caption. That helper trims the caption text, drops a trailing colon, sets the accessible name from it, and sets the label's buddy. For example, "Potwierdź nowe hasło:" becomes "Potwierdź nowe hasło". The loop walks the fields in the same order as the kRowTops rows, so a running row counter pairs each field with its label without restructuring the code. I prefer this to hand-written accessible names, because the label text stays the single source.

For the buttons, I call NameControl with names::kOk and names::kClose and state.InterfaceLanguage. The name then follows the user's interface language, not a fixed Polish string. This needs the ControlNames header, and it is the same pattern used in the session-end and login windows. A test should check that each field's accessibleName equals its caption without the colon, that each label's buddy is its field, and that both buttons have non-empty names.